The code that crops the frozen frame and reports its scale factor lives under the platform layer as ScreenCapture. It is pure picture handling and does not touch the OS. It should sit with the capture code so that the layering reflects what it does.

Right now WindowController calls platform::ScreenCapture::printScaleFactor with the screen's devicePixelRatio before grabbing the frame through parts_.grabScreen. SelectionOverlay and the crop benchmark call platform::ScreenCapture::cropFrame. ImageEncoder also sits in platform. Cropping a QImage and printing its scale have nothing platform-specific about them, so I am moving them into the capture namespace as capture::ScreenPicture. ImageEncoder moves to capture as well. The actual screen grab stays with parts_. I am renaming and not just re-namespacing because "ScreenCapture" in capture would read as the grabber, and this class only crops a picture that has already been grabbed and prints a scale factor.

In WindowController this means including capture/ScreenPicture.h and calling capture::ScreenPicture::printScaleFactor. I will check whether platform/ScreenCapture.h is still included here, directly or through another header, and drop it if nothing else uses it. The build files and any tests that name the old header also need a look. Behaviour should not change. Existing cropFrame tests, including the null result when the box gives no picture, should pass once they are renamed.